In the extensions page's add-on list, hovering over an add-on changes its row so the name does not stay put. An add-on is known by its name, so the name should stay visible whether or not the pointer is over the row. The path should not appear. The open button should still come up on hover to show where the add-on lives.

Right now the cell view builds a Kind from its public flags (isPreview, isBigFile, isAppFile), and partsFor picks which of four parts to show based on that Kind and the hover state. In the default case the first part shows only when not hovered and the second only when hovered, so the two swap under the pointer. That swap is probably what takes the name away, and none of the existing kinds keeps it. isBigFile comes closest on the open button, but it turns the first part off entirely. So I'm adding an isPathHidden flag on the view and on Kind. kind() must pass it along, and because Kind is brace-initialised, the new field goes last. partsFor then gets a branch giving Parts{true, false, hovered, false}.

The new branch sits after the isAppFile and isBigFile checks, so those still win if someone combines flags. The extensions list, ORGroupItemObject, sets the flag through cellView() and needs the cell view header included. A test should call partsFor with only isPathHidden set, for hovered and not hovered. It should pin that the first part stays on, the second stays off, and the third follows hover.